Several benchmark programs each build their own "do nothing" set of dialog callbacks by hand. The copies drift apart: some leave fields unset, and one bench keeps a private helper that others repeat line for line. Every bench should start from one shared silent set and override only what it needs. The include lists should also be put in a tidy order.

In this decode benchmark, main builds a Dialogs called quiet by hand. It sets info, warning and error to no-ops and sets ask_yes_no and ask_ok_cancel to return false. It leaves ask_text, ask_integer, choose_folder, choose_file and open_with_system at their defaults. Other benches do the same with slightly different subsets. One of them holds a full silent_dialogs helper in an anonymous namespace. So a bench that forgets a field probably ends up calling an empty std::function if the app reaches that dialog. I want one silent_dialogs that fills every field. Here quiet is simply initialised from it. The other benches start from it and override info, warning, error, ask_text, ask_integer or choose_file where they record or answer. That helper has to move out of the anonymous namespace into something the benches share, and I still need to check which header they all reach. Removing the duplicated resident_kb copies elsewhere probably means it moves to the shared place too.

I am also sorting the includes alphabetically by path. For this file the behaviour of the quiet dialogs stays the same for the fields it set before, and the rest now get harmless defaults. Building every bench is the check that matters.